Some status bar panels are too narrow for their text. A long German message in panel 0, or a label like "DTCs: Codes + Status" in panel 6, comes out as a centred fragment with both ends cut off. Each panel should show its whole text, for owner-drawn panels as well as plain ones. Users otherwise cannot read which control unit failed or what a panel means.

Today the plain branch of TStatusBar::paintEvent draws each panel's text centred in its inner rectangle with the widget's own font. TForm1::StatusBar1DrawPanel does the same for owner-drawn panels, using a font it may make bold. Neither checks whether the text fits, so a wide string overflows symmetrically and is clipped on both sides. Also, panelRect uses only the stored width, even for the last panel, which actually stretches to the bar's right edge. I will let panelRect widen the last panel to the remaining bar width. I will also add a static helper that shrinks a font step by step until the text fits. It goes in one pixel at a time for pixel-sized fonts and half a point for point sizes, and stops at 60% of the original size so the text stays legible. Both drawing paths call it: paintEvent passes the inner width, and StatusBar1DrawPanel passes rect.width() - 6, since its text is centred on the panel's full width. I prefer shrinking the font over eliding the text, because an ellipsis would still hide the message.

The test grabs the status bar with ConnectionState 1, which gives dark text on yellow. It sets each long text and scans panelRect for dark pixels. It then expects the leftmost and rightmost dark pixels to stay clear of both edges, because text that is cut touches both.